When the output pin is connected with a type whose numbers fall short of the picture, the MPEG-4 video decoder still decodes every picture but delivers none. This happens with a tiny sample size, a size one byte short, or no fixed sample size, and the same loss follows when a type's pixel size differs from its subtype's. The output should stay usable: a short or missing sample size should still get buffers that hold whole pictures, so every picture goes out. A type whose pixel size does not match its subtype should be refused at connection time.

Today `CheckTransform` checks only that the output subtype is one of the accepted formats, plus the rule on height sign for other subtypes and the YUY2 rule on width. It never compares `biBitCount` with the format's `bitCount`, so 8- or 32-bit rows under a YUY2 subtype connect. `DecideBufferSize` then asks the allocator for exactly `GetSampleSize()`. For a variable-size type that is probably zero, and for the other cases it is whatever the peer wrote, possibly 64 bytes. The decoder sees buffers smaller than its picture and writes nothing into them, so streaming silently produces no output.

There are two kinds of mismatch. A pixel size different from the subtype's means the decoder would write rows of the wrong layout, and no buffer size fixes that, so I refuse it in `CheckTransform`. A short sample size is only a bookkeeping number. I can size the buffer from the picture itself by taking the larger of the sample size and `DibSizeImage` of the header. `VideoInfo` may give null, so that case falls back to the sample size alone. Since `cbBuffer` is a LONG, I also refuse pictures larger than INT32_MAX in `CheckTransform` and clamp the request, so the cast cannot wrap.

The streaming test should cover each case. With a 64-byte size, a size one byte short, or variable size, the test expects `ConnectDirect` to succeed and every picture to arrive in reference order after end of stream. With 8-bit and 32-bit rows, it expects the connection to fail with `VFW_E_TYPE_NOT_ACCEPTED` and the pin to be left unconnected.